A conversion's state currently lives in process-wide globals. These include the list of message summaries, the linked list of output files, the index of the innermost open message and the budget for body bytes held in memory. This means two conversions cannot run side by side, and tests have to remember to release the output files between runs. Each conversion should own all of its state, so that nothing is left over from one run to the next.

Right now MessageSummaryScope pushes its summary onto g_messageSummaries and calls the free functions BeginMessage and EndMessage. It remembers the head of the global g_outputFiles linked list at the start, so TakeBody can walk the entries registered since then and find a body file. NoteAttachedFile reads OpenMessageIndex(), ReserveBodyBytes draws from a global budget capped at kMaxHeldBodyBytes, and Summarize takes the parent from the global open index as well. A ConversionRun object now holds the settings, produced files, summaries, the open message and the body budget. So this header should stop declaring those free functions and the constant, and should include the run's header and ytnef.h instead of message.h and outputfiles.h.

The scope takes a ConversionRun& and keeps it for the destructor and TakeBody. The produced files are a vector, so the natural marker is its size at the start: TakeBody scans from that index to the end for a ProducedKind::Body entry. That replaces the pointer-to-head walk, which depended on the list growing at the front. Summarize receives the parent explicitly, read before BeginMessage makes the new message the innermost one, so nested messages still point at their enclosing one. NoteAttachedFile takes the run too, and still ignores files when no message is open (owner < 0). Every caller must pass the run along. Tests should build a fresh run each time and check that the body file, the content-id map and the parent links are attributed as before.